Reading many rows from the store costs one heap allocation of property values per row. Each StoredRow owns its own vector of QVariants, and every fetched row gets a fresh block. Large fetches, such as query results with thousands of rows, should read with far fewer allocations.

Today QueryExecutor::readRows emplaces a StoredRow for each result row and calls store->readRow, which assigns a fresh std::vector<QVariant> sized to the entity's propertyCount. Because readRows keeps every row in the output vector, nothing gets reused, so each row allocates separately. The same value storage is used for ManagedObject's m_values and m_committed, and those change to a new PropertySlots type, so StoredRow::values should use that type too. readRow then gains a batch parameter: when the row already holds the right number of slots, or no batch is given, it resets its own slots. Otherwise it takes slots from the batch, which probably carves many rows' slots out of larger blocks.

In readRows I create one Batch before the query and pass it on every call, so its lifetime covers every row read in that query. A row kept for an object this context already holds only gets its key and no slots, and that path stays as it is. Other callers of readRow need the new argument too. Loops that reuse one StoredRow, like fetchPage and fetchRelated, get a local batch. fetchRow passes nullptr. A test should check that the values read through a batch match those read without one, across many rows of the same entity.